A rectifier run gives its caller no account of how it ended. It shows an error on the window and then returns nothing. Code that reports on a run, such as the netlist header, has to re-derive the outcome, the circuit and mode, and the entered current, and it hard-codes the micro-ampere the run adds. Callers should get each run's outcome directly, and the current correction should be defined in one place.

Today CalculateRectifier wraps Run in a try block. On an Exception it calls view.showError with the message and then returns void. The only trace a caller has is the shared g_quantities through CurrentRectifierQuantities(), which is never reset, and it holds no record of success or failure. kCurrentAddend is private to this file, so the header writer subtracts a literal 0.000001 from q.I0 by itself. I'll make CalculateRectifier return a RunRecord. It takes the circuit and given mode from the view's indices before the run, marks Failed with the message when it catches an error, and copies g_quantities at the end. Returning a value fits nested runs better than storing a global "last run" would: each nested call gets its own record, and the outermost finishes last. The copy has to be taken after the catch, so a failed run also reports what it left.

I'll move kCurrentAddend into the header, still at extended precision, and add EnteredCurrent next to it so the header writer uses the same constant. The fake view will keep the last record. Tests should check the failed flag and message, the circuit and mode, and that the quantities match bit for bit with memcmp so NaNs compare equal. They should also check that EnteredCurrent gives back 1.0.